The position tuning window and the monitor window each repeat the same small pieces of logic. A typed parameter is bounded in two places, once when a value is entered into a box and again when a sequence starts, and the two copies are written differently. Several places also switch on the three captured channels (p_err, v_bak, i_bak) and hard-code how many channels a capture carries. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want each rule defined once and shared, with no change in behaviour.

The bounding rule appears twice in the position tuning window. EnterWrite caps the parsed value at p.upper with one `if`, then replaces anything not above p.lowerLimit with p.fallback. StartSequence does the same thing with a ternary followed by the same fallback test. The result is identical, but the two sites are written differently, so the same rule is easy to misread or to change in only one place. I will move it into one private static helper on the window that takes the ParamRow and the raw value. The order stays the same: cap first, then check the lower limit. Writing the lower test as `!(value > lowerLimit)` means a NaN from a bad parse also ends up at the fallback. A value exactly equal to upper stays at upper. A value exactly equal to lowerLimit becomes the fallback. Both call sites then use a const result.

The channel setup is repeated in more places. HandOver clears ChannelOn, turns on kIBak, kVBak and kPErr, and starts channelsLeft at a literal 3. MonitorWindow::Open does the same with the enum values in a different order, and Draw uses a file-local kMonitorChannels. The benchmark and TraceState::SetStartupValues repeat it again. I will give TraceState one method that selects exactly the captured channels and have SetStartupValues call it. The window code will read the channel count from one shared constant instead of its own literal. The benchmark still keeps its own `left = 3`, which is worth a follow-up.

I am keeping these helpers close to the data they touch instead of adding a free utility function. The bounding rule depends on the private ParamRow, so a static member fits. The channel mask belongs to TraceState. The benchmark's OpeningProfile also moves into a shared test header so tests and benchmarks build the same move.

Tests should cover the boundaries: a value above upper, exactly upper, exactly lowerLimit, below it, and NaN. They should also check that StartSequence rewrites a box only when the bounded value differs from what was typed. For the channels, a test should confirm that only the three captured channels are on after selection, and that the shared count matches the number that are on.